The test support code starts child processes in several places: the background process helper, the process runner, the terminal runner and the shared child-process helpers. Each has its own copy of the environment merging and spawn setup, and the copies have drifted. The background helper does not reset the child's signal dispositions or mask the way the process runner does, and it does not tolerate a missing environment. It also runs its own wait loop. I want every helper to launch and wait on children the same way, so that a fix made once applies everywhere.

Today the BackgroundProcess constructor builds its child by hand. It carries its own environmentWith and pointers helpers in an anonymous namespace, and it opens /dev/null onto stdin through a posix_spawn file action. It dup2s the output pipe and the error file onto stdout and stderr, then calls posix_spawn with no attributes. The child therefore inherits whatever signal mask and dispositions the test runner has. The process runner already sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK so that its children start clean. The environment copy here also walks environ without checking it for null, while the runner's copy does check. waitExit polls waitpid with WNOHANG, sleeps 20 ms between polls, and decodes the status inline.

The root problem is duplication. The child-process helpers already have an environment merger and a spawn routine, and I am turning those into the one shared entry point. That entry point is spawnProcess, which takes argv and a SpawnSetup holding the input, output and error descriptors, an optional working directory, an optional terminal and the environment changes. environmentWith becomes public and null-safe. The signal reset moves into spawnProcess so that every caller gets it. The process runner and the terminal runner drop their private copies and fill in a SpawnSetup instead. BackgroundProcess should do the same.

In the constructor I can't keep the addopen action, because SpawnSetup only takes descriptors. So I open /dev/null myself with O_CLOEXEC and pass it as setup.input. The dup2 onto descriptor 0 gives the child a copy without the close-on-exec flag, so the original descriptor does not leak into the program. I close devNull in the parent only if the open succeeded. If it failed, input stays negative and spawnProcess skips the dup2 for stdin, so the child would keep the parent's stdin. That is worth a note. spawnProcess throws on an empty argv and probably also when posix_spawn fails. I catch that and keep the current meaning of failure: pid_ is -1 and exited_ is true, so there is nothing to stop and the first line reads empty. I close out[1], errorFd and devNull after the spawn attempt whether or not it succeeded, so no descriptors leak on failure.

For waitExit I rely on a shared waitProcessFor(pid, limit) that returns an optional status. An empty optional means the child is still running at the deadline, which maps to -1 as before. Otherwise I set exited_ and return the value. The old local decoding reported 128 plus the signal for anything that was not a normal exit. The shared decoder in the child-process file maps signalled exits the same way but returns -1 for anything else. I need to check that waitProcessFor follows that and that callers of waitExit are fine with it. The signal.h and thread includes going into the child-process file suggest that waitProcessFor lives there and polls in a similar way.

Once this is done, spawn.h, thread, cstdlib and the extern environ declaration are no longer used in this file and can go. I keep fcntl.h for open, and the other includes stay as they are because terminate and the reading code still use poll, signals and waitpid.

Tests should pin down a few things. A background child starts with no signals blocked, even if the test thread blocks one. Environment overrides and removals reach the child. Stdin reads as empty. A program path that cannot be started leaves the object reporting an empty first line and terminate doing nothing. waitExit returns -1 when the child is still running at the deadline and the exit code otherwise. A child killed by a signal should report 128 plus the signal number.